The style reader finds its sections by tag name: "Styles", each style group ("CharacterStyles", "ParagraphStyles", "CellStyles", "TableStyles") and each "Style". It does this by building a fresh WideString from a narrow literal on every comparison, for every element it walks recursively. On large documents that is a lot of needless conversion and allocation just to check a name. The tag names should be compared directly as UTF-16 text, with no temporary strings. Which elements are recognised, and in what order the style kinds are read, must stay exactly as they are.

Today `Find` and `TStyleBuilder::DoStyles` recurse through the XML tree. At each element they compare `TagOf(*e)` against `WideString("Style")` or `WideString("Styles")`. For each group they compare against `WideString(k->group)`, where `StyleKind::group` is a `const char*`. So every visited element costs a narrow-to-wide construction. The group check runs once per kind per child of "Styles". None of that work is needed, because the names are fixed ASCII.

I will make `StyleKind::group` a `std::u16string_view` and give the four constexpr kinds `u"..."` literals. The comparisons can then go through `TagOf(*e).Raw()` against the literal or view. I expect `Raw()` yields UTF-16 storage that compares with `u16string_view`, and I need to confirm that in the WideString header. I considered caching static WideString constants instead. That still ties the tables to the host string type, and it stops `StyleKind` from being a plain constexpr aggregate. A view keeps the tables constexpr and matches how the sibling files are moving their `ChildRule` tag tables to `std::u16string_view`. The helpers there that used `TGeneric::CompareWStr` (`IsTrue`, `HyphenationMode`, `ParagraphStart`) get their own comparison helper. I take that call to have matched regardless of case, so that needs a check. `AddRules` also stops looking up each rule's attribute by a constructed name and walks the element's attributes once instead.

Edge cases: the old `!=` on WideString was, I believe, an exact comparison, so the new one must stay case-sensitive. A tag "styles" should still not be treated as "Styles". Empty tags, and tags with non-ASCII characters, must simply not match. The order of the passes must be untouched: character styles first, so a paragraph style's bullet can find the character style it names. The reader member pointers stay as they are.

A test should load a document whose "Styles" element sits below other elements and has all four groups, plus an unrelated sibling group. It should check that every style of each kind is built, and that a wrongly-cased tag is skipped. A paragraph style whose bullet names a character style should still resolve.